The end-of-run summary printed to the error stream always uses plural nouns, so a run with one document or one file reads "1 documenten" or "1 bestanden". Each count should get the singular or plural word that matches its value, so the summary reads naturally.

PrintSummary writes the summary lines and then a closing message built with Say, under the key #1566.4. That message has six placeholders: %1 to %5 for selected, lines, the builder's EntryTotalCount and PageCount, and result.FilesWritten.size(), and %6 for the elapsed seconds rounded down to milliseconds. Every noun in the template is fixed plural, so a count of one is followed by a plural noun. I can avoid pre-formatting the nouns in C++. I will put the choice in the template itself as %n{ singular| plural} for each of the five counts, which keeps translators in control of the wording. The seconds field stays without a choice.

I still need to check two things. Say has to support this brace syntax and pick the singular only when the shown value is 1. The #1566.4 entries in the translation catalogues probably need the same alternatives. A test should cover counts of 1 and of more than 1, and 0 if the rule treats it differently.